When two clients run side by side from the same home, each one is meant to be a separate account. Its game page should not see the other's cookie or local storage. After both are closed and started again, each slot should get back its own login data. Separately, starting two clients at the same moment on a brand-new home must not leave either one broken. Both must still come up, and the first-run setup they share must end up whole: the copied program and the desktop launcher. Nothing checks any of this today, so a regression would go unnoticed. Tests are wanted that pin both behaviours down.

The fixture already has what I need to drive several clients. StartAndLogIn brings up the main client. LogInAs finds a login window by its title, and a second client sharing the home shows up titled with " (2)" appended. LoginWindowTitled checks whether such a window is visible. The fixture also reaches the platform, and Platform().RequestLog() gives me what the demo server received. What is missing is any way to see, from inside the game page, what the browser kept from an earlier login.

I could inspect the per-slot profile directories on disk. That ties the test to the browser engine's storage layout, and it still would not show what the page itself can read. I would rather have the demo game page report it. On load, the page reads a token from local storage and from a cookie and sends both to the platform, together with the token of the current login. It then stores the current token in both places. The demo server needs a matching route that just answers 204, so the request lands in the request log. The test then picks out lines starting with "GET /sv/storage?", cuts the query at the first space, and decodes local, cookie and now fully with QUrlQuery. That needs QUrlQuery included, and QFile too for encodeName later. I will restart the platform with no options first, which probably also gives a clean log, and I will wait on the report count rather than on windows, because the fetch can lag behind the window appearing.

The isolation test has a few traps. On first login both reports must have empty local and cookie values and a non-empty now. The two now values must differ, or the later comparison would pass even with one shared profile. Closing order matters as well. I close the second client first, then the first, and I restart them the other way round. That way a slot that merely picks up the last writer's data, or the data of whichever client closed last, cannot pass. Closing goes through the close button on the topmost window, then the exit question answered with Yes, then a wait for the process to end. The second client was started last, so it should be on top. The third report must carry the first client's original token in both local and cookie, and the fourth the second client's.

The concurrent-start test prepares a client and makes its home but does not log in. A second client shares that home, and the two are started back to back. Both login windows, plain and " (2)", must show up within the start timeout.

After that comes a check that the first-run files are complete, not just present. The copy under the data home at VELT/velquin must be byte-identical to ClientProcess::Program(). The launcher in the home's Desktop folder must contain an Exec line naming that copy, encoded with QFile::encodeName, followed by " 1". I wrap both in WaitFor, because setup may still be writing when the windows appear. I also check that both processes are still running, since a crash during the race could otherwise go unnoticed.

Whatever makes the two slots keep separate profiles, and makes concurrent setup write those files whole, lives in the client. These tests only fix the outcome. If they fail, that code is what needs a look.